Two disciplines, random vocabulary and historical events, still cannot be used from the app. Selecting either tab opens no challenge window. Completed records of either type also have no result window, so users cannot open the details of a finished random-vocabulary or history-event match. Both should work the same way number memory, listening numbers and binary numbers already do.

Right now registerDisciplineWindows registers tab windows only for disciplines 1, 9 and 6: number memory, number listening and binary. It registers result windows with ResultWindowRegistry only for the matching record types: 快速数字, 听记数字 and 二进制数字. The random-vocabulary and history-event forms are probably already in the project. They are unreachable because nothing maps their tab index or record-type string to them. I'll follow the existing pattern. The vocabulary form goes under tab index 3 and the history-event form under 4, and results.add gets one entry per record type. Vocabulary results use TForm_wordPk with the 随机词汇 key, and history results use TForm_CPTHistoryShow with the 历史事件 key. Putting a special case somewhere in the tab or table code would bypass the registries that exist for exactly this purpose.

I need to check a few things. Indices 3 and 4 must be the tab positions the UI actually uses and must not collide with any other discipline. The record-type strings must match exactly what is stored in the completed-challenges table, or lookups will quietly find nothing. The result form also has to be compatible with what results.add expects. Tests should confirm that tabs 3 and 4 create the right form types and that each new record-type string resolves to the right result window.